The file list tests cover the common cases but miss the edges where display and sorting are likely to break. The header sort test only sorts by name, size, creation date and type. It never checks the other two date columns, names that start with punctuation, or dates at or before the end of 1899. The size display has no case of exactly 999 KB or 999 999 KB. The wait window test never checks where its state label sits when the text runs to two lines.

I want tests that pin each of these down. Then a regression in sorting order, in date text, or in layout shows up at once.

Today HeaderClicksSortEachColumnBothWays builds a small folder from a tree string. Only two files carry a real date, and names and dates barely differ. Columns 3 and 4 are never clicked. The assertions only compare row order and sort direction, so a wrong date in a cell would pass as long as the order held. The size table jumps from 1025 bytes to values near 1 MB and then to a full GB. It never checks where a thousands separator first appears, or a KB count just under the GB switch shown in the table.

For the sort test I want six files whose creation, update and access moments are different rotations of one list of six moments. That gives each date column a distinct expected order. The moments are 1850, two times on 1899-12-29, midnight on 1899-12-30, one second before the next midnight, and 1926. If dates are kept as a day count from 1899-12-30, this range crosses that zero point. The two times on the 29th may then compare in reverse if the fractional part is treated naively. The midnight value may also be mistaken for an empty date. These are probably the cases where a date sort goes wrong. Names starting with '^', '_' and '[' check the name rule. If only ASCII letters are upper-cased before a byte compare, those characters sort after all letters, so "zed.md" comes before "[y.png". I spell out the expected orders for all six columns. The type column's second click shows that ties keep their earlier order, reversed only by group.

Order alone does not prove the cells are right. So for the date columns I ask tv_FilesTreeGetText for each file's text. A helper in the shared support header, ShowsMoment, checks that the first word is the date in the locale's short format, and that a time appears exactly when the moment is not midnight. That keeps the check independent of the machine's locale while still catching a shifted day. I build the rows with ReportBuilder's Row so each date field can be set on its own, rather than growing the tree string syntax.

The two new size cases are 999 × 1024 and 999 999 × 1024 bytes. The first expects "999" with no separator and "999.00 KB". The second expects "999 999" and "976.56 MB (999999 KB)". In the wait window test, the "Big" folder makes the adding-files text long. I check that StateLabel sits at y 15, the position the test comment ties to two lines.

In the many-rows test, the same loop for collecting a list's top-level nodes appears twice. I move it to a ChildNodes helper in the support header, which also takes a parent node. I also build the name stems as a QStringList from one UTF-8 string split on '|', converting each with toStdString when assembling the tree. The bytes fed to the report stay the same, so the expected behaviour does not change.

The test should pin down several things: each column's order, in both directions for name, size and type, the agreement between the header click and the control's own SortTree through the compare event, each date cell's day and time presence, and the order of a refill after clicking size again. If an expectation here disagrees with the current code, I will check the compare and text routines before adjusting either side.